The header describing the triangle rasteriser's walk point and draw call says a lower window continues the walk from where the upper window left it. Every row is in fact evaluated on its own, and the resume point is ignored. The documentation should say what the code really does, so that callers stop keeping walk-point bookkeeping that has no effect.

The comment on RasterWalkPoint says a window below another continues the walk from the upper window's point. The comment on raster_draw_projected says resume is where the walk stood at the window's first row. In the implementation, the row context already marks resume as "not read: every row is evaluated on its own". The session code still acts on the header's claim. Per band it keeps a BandResume with in and out lists of ResumeEntry, resets in_row in chunks_lay_out, and in draw_window it matches each triangle's projection index against the in list. It also pushes a stop point whenever the call returns true. That is work and memory spent on a value that is never read.

I fix the header rather than the walk. I keep both parameters, because stop is still written and the return value still reports whether the triangle reaches below the window. The comments now say that resume is not read, that any value gives the same pixels, and that the point is kept for callers that follow a walk. Alongside this, the session's resume structures go away. A test should draw triangles that span several chunk windows, with resume null and non-null. It should check that the pixels match a single full-height draw, and that stop is written exactly when the triangle extends below the window.